Creating a sound with a very long duration is currently just rejected as a wrong duration, or it can attempt an allocation the machine can't satisfy. The "Create" command, both in the window and on the command line, should instead check the request against available memory up front. When it is too large, it should report a not-enough-memory message that gives the sample count, so users understand why it failed.

Today CreateSource multiplies the duration by 44100 and lumps every out-of-range length into WrongDuration. That covers below one sample, NaN, and anything above INT_MAX. A length that fits in an int but is more than memory can hold goes straight on to building the block and the sound. So a huge but finite request either gets the misleading "wrong duration" text or fails during allocation. I want WrongDuration to mean only "fewer than one sample, or not finite". A new TooLarge outcome will cover both the INT_MAX limit and a memory check through FitsInMemory. That check must count a double and an int16 per sample, because the block and the sound's samples exist at the same time.

The count goes in an optional out-parameter, tooMany, defaulting to null so existing callers still compile. Callers pass it to NotEnoughMemoryMessage. I saturate the count at UINT64_MAX for lengths of 2^64 or more, so the cast stays defined. Both switch statements in the command-line renderer and the window need a TooLarge case. Tests should pin down several things. Infinity and zero give WrongDuration. A finite duration above INT_MAX samples gives TooLarge and sets tooMany to the count. A normal duration still produces Created.